Expanding art handles text and strokes, but a symbol instance stays a symbol instance even when the expand request asks for symbol instances to be expanded. Users who expand artwork, for example through the scripting "expand" command with a tag search, expect each instance to become ordinary, editable art. It should keep the same look and position, the same name, tags and dictionary, and the same hidden or locked state. A related gap: when text is expanded to outlines, the resulting art loses the tags the text frame carried, so later tag searches no longer find it.

Today ExpandArt checks the art's type against the flags. A text frame with kExpandText is handed to replaceWithOutline using text::GlyphShapes, and a notFound status is treated as success. Paths and compound paths go on to stroke expansion. There is no branch for model::ArtType::symbol, so an instance falls through untouched even when kExpandSymbolInstances is set. Text outlines also come back without the frame's tags, because nothing copies them across.

For symbols, the plan is to replace the instance with a group of the symbol's artwork drawn exactly where the instance showed it. The placement has to mirror how instances are drawn. The symbol's frame is mapped onto the instance box's frame: translate the frame's left and bottom corner to the origin, scale by the ratio of widths and heights, translate to the instance frame's corner, then apply the instance box's matrix. A degenerate symbol frame with zero width or height keeps a scale of 1 on that axis rather than dividing by zero. The copy is moved with transformArt, with objects, fill patterns, stroke patterns and line scaling all on. Line widths scale by the square root of the absolute determinant, which is the usual area-preserving scalar for a general affine map.

I could try to rebuild the instance in place or convert it directly. Building a new group with newArt above the instance and then insertCopy of the definition inside it is simpler, and it reuses operations that already handle the insertion order. The group then takes over the instance's identity. CarryIdentity handles name, tags and dictionary the way the other expand paths probably already rely on. setStyle copies the style, and setAttributes copies the stored attributes such as hidden and locked. Only after all that is the instance disposed. If the copy or the transform fails, the half-built group is disposed so the document is left as it was, and that status is returned.

Several edge cases need care. An instance whose symbol name no longer resolves in document.symbols() has nothing to expand, and I return ok rather than an error, because a batch expand over a tag search should not stop on one orphan. Nesting is the other one. The document format caps depth at model::kMaxDocumentDepth. So I count the instance's own depth by walking parent links, with a top-level layer group at 1. I add the number of levels in the symbol definition, with a leaf counting as 1. If that sum would exceed the cap, I refuse with badParameter before creating anything. Because the new group replaces the instance at the same depth, the instance's own level covers the group, and the definition's levels lie beneath it.

For text, I am pulling the existing branch into its own function. I read the tags from the frame's data before replacement and write them onto the outline through editTags when the replacement succeeds, keeping the notFound-as-ok behaviour. I include cmath for sqrt and abs, and the document-format header for the depth limit.

The tests should use a real example, the poster, and expand by tag search with a series tag. They should check that the replacing art is a group (or outline) carrying the expected tags, including the series tag, and that the group keeps the instance's name. They should also check that the geometric bounds of that named art match the instance's bounds before expanding, within a small tolerance. That last check pins the placement math down.